The J2000 epoch and the Julian year and century lengths are written out as bare literals in many places across the ephemeris code, and several files each define a J2000 constant of their own. They should come from one shared definition so the values cannot drift apart and the formulas read by their meaning.

This header bounds the searched years with FIRST_SEARCHED_JD and LAST_SEARCHED_JD. Both are written as 2451545.0 plus or minus 4000.0 * 365.25, with the epoch and the year length spelled out as literals. Other files repeat the same numbers: a local J2000 in the VSOP evaluation, another in the approach scan, another inside ttMinusUtSeconds, and 36525 in the precession, nutation and sidereal-time code. I am putting the epoch and the day counts in one shared julian_date header and including it here. The bounds become J2000_JD ± 4000 × JULIAN_YEAR_DAYS. That is the same arithmetic as before, so the values must be bit-identical and the 6000-01-01 12:00 comment stays true.

I am not reusing the J2000_JD that the transformation header currently defines. That header deals with frames, and this search header should not depend on it. The definition moves out of that header so the constant is declared only once, and that header now includes the new one, so files that used the old constant still reach it through that header. The 365.2425 in deltaT's year conversion stays as it is, because that is the Gregorian year, not the Julian one. A test should confirm that both bounds and the scan grid points are unchanged, and that the existing approach results still match.